When the benchmarks run with repetitions, the ratio summary at the end reports noisy figures. Each repetition overwrites the one before, so the summary reflects whichever run happened to come last, not a stable middle value. Without repetitions it should keep using the single run. The summary should also list the day-by-day monthly view benchmark over all-recurring events at 10000, next to the other headline timings.

RatioReporter::ReportRuns stores only iteration runs, keyed by benchmark_name(). With repetitions, every repetition writes to the same key, so the ratios and millisecond lines use the last one. Aggregate runs are skipped entirely, even though the median is the figure I want. I can't key aggregates by benchmark_name(), because for an aggregate that name carries the aggregate suffix and would not match the plain names Ratio and the printing loop look up. So I key by run_name.str() for both kinds of run. I take an aggregate only when aggregate_name is "median", and I set a "#median" marker entry beside it. An iteration run then writes only if no median has been recorded for that name, so a later repetition cannot overwrite it. Without repetitions there are no aggregates and the single run stands as before. The marker lives in the same map, but lookups are by exact name, so it never collides with a real figure. I should probably check whether a Repetitions() setting on a benchmark changes run_name.str() and breaks the plain lookup names.

The new day-by-day entry in the closing print list only prints if that benchmark produced a figure, like the others. To test this, I want to run once with repetitions and confirm the summary matches the console's median rows, then once without and confirm the summary matches the single runs.